Several stage files each carry their own copy of the same small helpers. One is the straight-ahead staring eyes. Another is the "cursor jerked more than 12 pixels" check. A third is the delighted face. The copies can drift apart, so a tweak made to one stage silently misses the others. The wanted outcome is one shared definition of each, used by every stage, with behaviour unchanged.

In this file, DrawOpeningEyes paints its own white ovals at (10,25) and (50,25) and black pupils at (15,30) and (55,30) before dropping the lids. Stage 4 draws that same set of ovals inline. RunStage3 uses a local Jerked, which is a copy of stage 4's CursorJerked with its threshold of 12 written in. The delighted face also exists twice, in two stage files. I'm moving the eyes and the delighted face into the shared drawing code beside DrawStandardEyes. CursorJerked goes into the cursor code and is declared in the cursor header after CursorDistance. Each stage file then calls the shared version and drops its private copy. I keep the 12 written in the shared function and in the header comment, because stage 4 loses its kJerkPixels constant anyway. I could have made one stage's copy visible to the others instead, but then one stage would own code that several stages need.

All draw calls and comparisons have to stay identical, because these are pure moves. In DrawOpeningEyes the lid drawing still runs after the eyes, so the order of drawing is unchanged. The existing stage tests should keep passing once their local ExpectExit is replaced with the shared ExpectHandover. Stage 3's jerk check after frame 280 still needs to lead to stage 12, and a test could pin that down.